A request we send on toward its next hop can leave from the wrong address. If the interface that routes to the next hop came up after the last interface check (a VPN, a DHCP lease, a new LAN toward a phone system), we are not yet listening on it, so the request goes out from another of our addresses. The next hop may have no way to answer that source, and the transaction simply retransmits until it times out. Once that interface is listened on, such unanswered requests should go again from it, so calls and registrations still get through.

Today `ClientTransactions::forward` takes the agent it is given and creates the outgoing transaction on it once, with `nta_outgoing_mcreate`. The agent is picked by `agentToward`. When no agent listens on the interface that routes to the host, that falls back to the first open agent. The transport refresh runs only every few seconds, so a request sent just after an address appears is pinned to the wrong interface for its whole life. Nothing ever moves it, even once the right interface is listened on a moment later.

I want each record that was chosen by route to keep the request as it arrived, in a new `unanswered` field. Then a periodic `follow` can start a fresh transaction on the interface that now faces the target. The copy has to be the request as it came, not the message the library sent, because the library adds its own Via to what it sends. Each new transaction gets its own copy. I only do this while nothing has answered. Once any response arrives, even a provisional one, the next hop has a way back, a CANCEL may be owed, and a dialog may exist, so the transaction must stay where it is. For that reason `unanswered` is cleared in `onResponse`, in `ended`, in the timer C path, and where a CANCEL ends the INVITE in `forward`. A new `byRoute` parameter, defaulting to true, lets callers say the agent was chosen by where the party reached us; those requests should never move.

In `follow` I look up the facing agent once per distinct target, before touching any transaction. The lookup may refresh transports and open the SIP port on a new address, and I don't want that happening while I walk the records. A record is skipped if it has no outgoing transaction, has nothing stored, has no facing agent (null), or already uses that agent. The moved records come back as `Moved` entries (summary, target, agent) so the caller can report them.

`beginAgain` has two awkward cases. First, `nta_outgoing_mcreate` can refuse the request. Then I destroy the message reference and return false, and the old transaction carries on. Second, the library can answer at once when a send fails. That calls `onResponse` synchronously, which ends the record and destroys the old transaction. I detect this by checking whether `record.orq` is still the old one; if it isn't, I destroy the new transaction and report success, since the record has already ended. Otherwise I destroy the old transaction and switch `orq` and `agent` over. For an INVITE the library ends the old one immediately. For a non-INVITE it lets the retransmissions run out and drops their answers, which is acceptable because the record no longer points at it.

On the stack side, `followRoutes` runs in the once-a-second housekeeping. `agentFacing` is split out of `agentToward` so it returns null instead of falling back. `listensToward` does an early interface refresh, spaced at least `kEarlyLookSpacing` apart. I also fix the loop step so traffic can't keep pushing housekeeping back: it should run once a second, not a second after the last wake-up.

Tests should check that:
- a request forwarded before its interface is listened on moves after `follow`, once that interface's agent exists;
- a record that received a 1xx or a final response does not move;
- a record on the same agent, or with a null facing agent, does not move;
- `byRoute` false never moves;
- a refused `mcreate` leaves the old transaction in place;
- records that ended (timer C, CANCEL) are no longer candidates;
- the moved request carries no stale Via from the earlier send.